Picture tests in several files each hand-roll their own double loop over a rectangle of pixels to count mismatches, grain faults, dark pixels or ink bounds. The only shared counter today takes an image number and tests colour alone. Counting should work over any pixel source, let the test see each position, and replace the copied loops.

Right now Differences walks every pixel of width by height itself. It counts every mismatch but raises ADD_FAILURE only for the first five. Next to it, CountPixels takes an image number and left, top, right, bottom bounds. Its predicate gets only the colour and reads through ImagePixel. Tests that need the position or a window source can't use it, so they copy the loop. The button test checks green per row, the background grid test needs x and y, and the panel ink needs WindowPixel. I'll make the counter take an Area, a PixelSource and a predicate of (x, y, pixel). Differences then becomes one call over {0, 0, width, height}, and its lambda keeps a separate reported counter so only five failures are reported while the full count is returned.

The right and bottom edges stay exclusive, as the loops used them. Every caller of the old signature has to move over, including CountColour. A test should check that Differences still reports the total count with no more than five messages.